Every piece of code that reads a node's parent or child list must first remember to close the holes that deleted links leave behind. Each caller does this with its own explicit call, sometimes for a whole home and sometimes for one node. When a caller forgets, or when a list changes after that call, the caller can read a hole as if it were a node. Edge reversal, search, ranking, model and numbering code all depend on this convention. Reading a node's parents or children should always give a hole-free list, with no separate step that callers must remember.

Today the edge reversal code reads `y->parents` and `x->parents` directly. It works only because `reverse_edge` first calls `_bx_home_close_link_holes(a->home)`, with a comment that the reversal reads the lists of the nodes it reaches. The helpers `compute_reversed_tables` and `exchange_parents` never close holes themselves. They assume someone earlier in the call chain did. The other modules follow the same pattern: the node walker even tests `_bx_is_link_hole` on each entry as a second guard. The header comment states the convention plainly: whatever reads a list calls a closing routine first. That rule is easy to break and impossible to check locally.

The fix is to route every read through an accessor pair, `_bx_node_parents` and `_bx_node_children`. These should hand back the list in a readable state. Only the code that maintains the list fields sees raw entries with holes; the header now assigns that job to a dedicated `node_list_fields` piece. I prefer this to adding more close calls. A home-wide close in `reverse_edge` is broad and costs a full walk. It also covers only reads that happen before any further edit, which is exactly what breaks in `exchange_parents`.

That rollback path is the edge case I care most about. When a `link_add` fails, the loops call `link_remove` on x and y while repeatedly asking `_bx_node_in_list` against x's and y's parent lists. Each removal can leave a fresh hole in the middle of the list being consulted on the next iteration. With direct field reads after a single up-front close, those later reads could hit holes. With the accessor, each read gets a clean list again. That does mean the accessor is called inside a loop, so it has to be cheap when the list has no holes. I expect it to be a check followed by the plain field, but I still need to confirm that in its implementation. `_bx_copy_nodes` on the accessor's result also gives `c` and `p` hole-free snapshots, which is what the rollback comparisons assume.

Across this file, every direct read of `->parents` becomes an accessor call, and the explicit close in `reverse_edge` goes away. The call to `bx_node_get_parents` on both nodes stays as the public-level check and error source. Elsewhere the same substitution applies: in the walker, which can then drop its `_bx_is_link_hole` test; in `rank_links` and `_bx_indirect_path_exists`; in `order_for_link`; in model family checks; in detach and clone linking; and in home numbering, which loses its close call. I should grep for any remaining raw field reads outside the list-keeping code, because one missed read brings the bug back silently.

Tests should delete a link from the middle of a hub's child list and then, with no other intervening read, reverse an edge touching that hub. The resulting parents and tables should match a fresh build. A second test should force `link_add` to fail inside `exchange_parents`, for example through allocation failure. It should verify that the rollback restores both parent lists exactly, with no stray or missing entries. A third should exercise path search and ranking right after mid-list deletions.